Every caller of the line-run finder has to build the same three things itself before it can ask for runs: the unsmoothed luma plane, the oriented line maps and the grain grid. It then has to pick the dark or bright response and seed maps by hand. Today the picture search and the Python binding both repeat this setup. They could drift apart, or pass maps that do not match the plane. The finder should take what a picture gives it in one piece, so that all callers prepare it the same way.

Today FindLineRuns takes a response map, a seed map, a GrainGrid and the PaddedPlane the maps were made from, plus the polarity flag. The header carries a comment that `plane` must be the plane the maps were made from, and nothing enforces that. Both FindInPicture and the LineRunsEntry binding call LumaPlane with LinePad(max_width) and no smoothing, then OrientedLines and GrainLevels, and then choose lines.dark or lines.bright and the matching seed by `dark`. The comment about averaging only along the line length lives in just one of those two places. I want a single function that reads a picture into a struct holding luma, maps and grain, and a FindLineRuns that takes that struct and picks the response and seed itself from `dark`.

I could leave the old signature and add an overload, but then the mismatched-input path would stay open, so I replace it outright. I also move the averaging comment next to the new reading function. Inside FindLineRuns, I bind local references named plane, grain, response and seed, so the rest of the body and the RunFeatures call stay as they are. Both callers, the header declaration and its comment need updating. Any other caller of the old signature probably exists only in tests and still needs a look. A test should check that runs for each polarity, from the binding and from the mask path, are the same as before for a fixed picture, max_width, min_length and sensitivity.